The test and source files no longer match the project's formatting rules. Many lines run past the column limit, especially long braced initializer lists in table-driven tests, long assertions and long string literals. Some include blocks are also out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to behaviour or to any expected value. After that, a format check passes cleanly and future diffs show only real edits.

In this test file, the table-driven loops in `NamesAndKinds` and `ServingRules` put whole `std::vector<Case>`, `std::vector<Disp>` and `std::vector<std::pair<...>>` initializers on a few very wide lines. The `save_library_file` call in `SavingOncePerDigestWithinTheCap` also sits on one over-long line, as does the expected Content-Disposition string for the CR/LF/quote case. None of this is wrong for the compiler. But it is not what the formatter produces under the project's current settings, so anyone who formats the file gets these hunks mixed into their own work. The same drift shows up in the other test files and in the date-handling source. One of them also lists `trees/tree_analyses.h` after `trees/tree_query.h`, which breaks include sorting.

The cause is probably that the code was written or last formatted under a wider or different style configuration than the one now in force. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-wrap lines to my own taste. A tool-driven pass is reproducible, and it is the only way to make a format check and other people's editors agree with the files afterwards. So I take whatever layout it chooses, even where it looks a little odd. One example is the servable-media-type table, which becomes one pair per line aligned under the opening brace. Another is the ordinal table in the targets test, which gets the same treatment.

The one place that needs real care is string literals that get split. In the Content-Disposition case, the expected header becomes two adjacent literals, `"attachment; filename=\"x__Set-Cookie: y_.pdf\"; "` followed by `"filename*=UTF-8''x%0D%0ASet-Cookie%3A%20y%22.pdf"`. Adjacent literals concatenate at compile time, so the bytes must be identical to the old single literal. That means the trailing space after the semicolon has to stay on the first piece. The health-rules test has the same issue with its long detail messages, which are split mid-sentence. I check each split so that no space is lost or doubled at the seam.

Nothing beyond layout should change. The reordered include is harmless as long as the headers don't depend on inclusion order, which they probably don't, but it still needs a check. Reflowing the `approx` word set in the date source, the `space` lambda and the month-check condition does not alter any logic. No names, values or expectations change anywhere.

For verification, the existing tests are the right guard, and I add no new test. Every expectation should pass exactly as before, because only whitespace and literal splitting change. If any test that compares strings fails, that means a seam in a split literal lost or gained a character. Running the formatter a second time should produce no further changes, which confirms the files are stable under the current style.